The desktop tests wait on fixed timers and poll loops before they check window layout, menu bars and similar state. That makes them slow and flaky. When a wait never ends, they also give no hint of what they were waiting for. Tests should wait for the actual condition and name it when it does not arrive.

In this file, report_once_allocated re-arms desktop::after_ms every 100 ms. It does so until the "main" web view is mapped and has a nonzero height, and then records the view and window sizes. That is a hand-rolled poll. If the window never lays out, it spins until some outer timeout and says nothing about the cause. Other tests have the same pattern: the menu test sleeps 500 ms, and another file has its own local `when` helper. So I'm moving this one onto the shared desktop::when. It takes a predicate, a description ("the window's layout") and a continuation. I assume it reports that description if the condition never holds, but I still need to check that.

The predicate calls main_view() each time, so I add that small helper. The continuation fetches the view again instead of capturing it. The condition stays the same: mapped and height greater than zero. The recorded lines should not change, so the existing expectations on the "view WxH" output still pin the behaviour.